The up-front memory check that refuses runs too large for the machine ignores --strata. A stratified search builds per-stratum bit-planes and contexts, joint rows of pairs for 3-level data, and per-worker scorers whose tables and cell counters scale with the number of strata. None of this is counted today, so a stratified run can pass the check and then exhaust memory partway through. Stratified runs should be costed too. A run that does not fit should be refused before it starts, and the refusal message should name how much the strata need.

Today the memory estimate counts genotypes, the run's own bit-planes, batches, records, names and samples, the loaded file and permutations. The StratifiedScorer is built per order and allocates as it goes. Each stratum has its own BitPlanes and a SearchContext whose sample list is sized to the whole run. For 3 levels, buildSegmentedPlanes packs joint nibble rows. Each worker's scorer also holds tables and bounds for a chunk, or for a block of the joint walk, and these are replicated per stratum, plus cell counters when CellCounter::servesOrder. Because the estimator sees none of this, a stratified run can get past the check and then run out of memory.

The bound should live beside the code it bounds. I plan a static StratifiedScorer::bytesBound that takes a small shape struct: samples per stratum, markers, levels, threads, workers, the order range and the batch size. The joint rows get their own segmentedPlanesBytesBound next to buildSegmentedPlanes. Putting the arithmetic in the estimator would be simpler to wire but would drift from the scorer. The scorer's cost depends on the order, so I take the maximum across first_order..last_order, limited to k ≤ markers. The result is planes + contexts + joint rows + workers × that per-order maximum. An order whose table of 2·levels^k ints exceeds 1e12 is refused elsewhere before the search, so I stop the loop there instead of overflowing the figure.

Edge cases: an empty stratum list must give 0, so non-stratified runs cost the same as before. Negative sample or marker counts are clamped to 0. The first order is at least 1, and workers is at least 1. The estimator needs a stratum_samples field on RunShape, a strata field on MemoryNeed that total() includes, a strata part in the refusal text, and a helper that counts samples per stratum from the request's stratum_of vector. checkMemoryBudget fills that field when strata are given.

Tests should pin down three things. Plain runs report strata 0. A stratified total equals the plain total plus strata. With 8 strata of 125 samples and 6000 markers, strata is at least three times the per-stratum level rows. A budget that is exactly enough for the unstratified run should refuse the same run with --strata, exit with status 3, and the message should mention " MB, strata ".